Grid isovists can be computed only by the node method (exact) or the radial method (approximate). The node method is exact in principle, but when vertices are shared or collinear it gets them right only when sight lines happen to coincide. A third, exact method is wanted that handles shared and collinear vertices correctly everywhere. It should be selectable as method 2 in grid runs, serial or parallel, and from the command line as `--method visibility`. It should keep no ray statistics, and it should export grids in the same short CSV form as the node method.

In the grid isovist tests today, kExact (0) and kRadial (1) are the only methods. The other tests treat any other method number, 2 included, as "neither exact nor radial", so its CSV export is empty. Once the visibility polygon exists as method 2, these grid tests need to cover it the same way they cover the other two: through the serial/parallel fixture GridIsovistsModes and through the differential suite.

The need comes from the node method's weak spot. Cell centres that see past a pillar's corners are where it meets shared sight lines only by chance. I'm adding a separate exact method rather than patching the node method. That leaves the existing method's behaviour and its exports alone, and it lets the two exact methods be compared against each other. For the grid code, this mostly means dispatching on the new method number and making sure no radial statistics are produced for it.

For a fixed test I want a case I can check by hand. The plan is a 20 × 10 room with a 2 × 2 pillar at (12, 4)–(14, 6), and a grid of span 5, so the cell centres fall at 2.5 + 5i, 2.5 + 5j. From the first cell's centre (2.5, 2.5), the pillar corners (12, 6) and (14, 4) cast the shadow. Their rays hit x = 20 at 2.5 + 17.5·3.5/9.5 and 2.5 + 17.5·1.5/11.5, both inside the room. The hidden region is the quadrilateral (14, 4), (20, bottom), (20, top), (12, 6), less the triangle of pillar inside it, which has area 2. The shoelace formula gives its area. The expected isovist area is then 200 − 4 − hidden, and I check it to within 1e-9. The test should also check that the cell is effective, that run.stats is empty, and that radialStatsIndex stays 0. It runs in both serial and parallel mode through the fixture.

For the edge cases I'm adding two differential cases. "VisibilityPolygonPillars" uses 40, 4, span 3.0, and "VisibilityPolygonOnLatticeLines" uses 20, 3, span 2.5. The span of 2.5 puts cell centres on lattice lines and pillar corners, which are exactly the degenerate positions the new method must handle. What the differential suite compares against probably needs a look to confirm it makes sense for method 2. The two exact methods should agree, or at least both match the reference, but I should check whether the reference tolerates the node method's chance failures.

Other parts change alongside this. The IsovistMethod enum gains kExactVisibilityPolygonMethod = 2. CsvFormOfMethod maps 2 to the short form, and the CSV tests move their "neither" example to 3. The CLI learns `--method visibility`, prints "method: visibility" with no radial mean, and reports "radialStats": null in JSON. Its grid export for this method must match the exact method's bytes for a simple square room. A benchmark comparing the three methods on real plans comes with it too.